The DBF tests each keep their own copies of a temporary-directory class, file read/write/patch helpers, test-data path lookup, little- and big-endian byte encoders and an error-message catcher. The copies differ only slightly and have begun to drift. One shared set of test helpers is wanted so every test file uses the same behaviour and fixes land once.

This damaged-input test currently gets ErrorOf, Patch, ReadFile, TempDir and WriteFile from the interop namespace in interop_util.h. It also defines its own LE16 and LE32 on top of core::EncodeLE16/EncodeLE32, which is the only reason it includes core/bytes.h. The memo, dbf_file and builder tests carry near-identical TempDir and ReadFile copies. The memo file also has its own ErrorOf catching DbfError, plus LE32, BE32 and DataFile. The copies are not quite the same: only the interop TempDir deletes copy construction and guards against removing /tmp.

I move these helpers into a shared test_support library under support/: error_of, file_bytes and temp_dir. interop_util.h is then left with only its Python-runner and canonical-printing work, and RunPy uses test_support::ShellQuote instead of an inline lambda. I still need to check that the kept interop code does not depend on the helpers I drop from it. Here I swap the interop using-declarations for test_support ones, drop the local encoders and the core/bytes.h include, and take LE16/LE32 from the shared code. The shared TempDir should keep the stricter interop form so the existing tests still pass. Beyond that, the tests themselves should behave exactly as before.